Two things in the terminal front end need fixing. Modified special keys such as Ctrl+Up, Shift+F1 or Alt+Delete decode only when the TERM entry happens to describe them, so under many terminals and multiplexers they arrive wrong or not at all. They should decode the same way whatever TERM says.

Drawing also rebuilds every cell of every row on each frame, even when almost nothing changed. That makes each turn of the event loop cost more than it should. Rows that have not changed since the last draw should cost next to nothing.

Today `define_key_aliases` registers a fixed table of Home, End and arrow spellings with `define_key`, and nothing more. Any modified key therefore depends on what the terminfo entry lists. If the entry has an extended capability for it, curses hands back a dynamic code that probably goes through `decode_named_key_code` by name. If it has none, the bytes are not recognised as a key. The input side now gets a list of the xterm modifier forms, each with a code above `KEY_MAX` and within 16 bits, shared by the forms of the same key and modifiers. I register every one of them here with `define_key`, the same way as the aliases, so curses always folds those byte sequences into codes that the decoder knows.

Registering explicitly is better than trusting terminfo. The xterm convention with parameters 2 to 8 is what nearly every emulator sends, while the entries under tmux, screen and the like are often incomplete. The registration runs after the existing alias loop, and I widen the comment to say that modified special keys are covered too.

For drawing, `TerminalSession::draw` walks every row of the frame inside the screen. For each cell it converts the symbol to wide characters, finds a colour pair (reusing the previous pair when fg and bg match), builds the attributes, fills a `cchar_t` and writes the row with `mvwadd_wchnstr`. `doupdate` already skips output that has not changed, so terminal traffic is fine. The waste is the conversion itself, which runs for every cell even when the frame is unchanged. `EventLoop::turn` redraws the whole `Buffer` each turn, so the buffer cannot tell me which rows are dirty. The session has to remember what it last handed to curses.

I keep a copy of the cells last written, row by row, along with a per-row validity flag, the frame area and the screen rect they belong to. A row is skipped when it is valid and every cell compares equal, which needs `Cell` to support `==`; I should check that it already does. Otherwise I store the new cells and convert the row exactly as before. I move that conversion into `State::copy_row`, which also keeps `draw` readable. The cache must be thrown away whenever the frame area changes, the screen size changes, or `repaint_pending` is set. After a resize the terminal's idea of the old content cannot be trusted, so I also call `clearok(curscr, TRUE)` when the screen rect changed, not only when a repaint was requested. Since `std::min` is used for the right edge, I include `<algorithm>` explicitly.

The edge cases are these. Rows below the screen bottom are never visited, so they stay invalid and will be written once the screen grows, and growing resets the cache anyway. Clipping at the screen's right edge still happens during conversion, including swapping a wide character that would straddle the edge for a space. The comparison covers the full area width, which is harmless because the clipped width is fixed for a given screen rect. A freshly reset cache starts with default cells, but the validity flags are false, so the first frame writes every row.

The test should pin the key side. Looking up each of a set of sample sequences (CSI 1;m with a final letter, and the CSI n;m~ forms for Home, End, Insert, Delete, the page keys and F1 to F12) must decode to the right key and modifiers. Every listed code must lie well above `KEY_MAX`, stay under 1<<16, and decode to something. The draw cache is hard to test without a real terminal, so I probably verify it by hand for resize and repaint behaviour.